When a result file can't be opened, or fails while the run writes it, the simulator prints the file's name raw on stderr. A name containing a newline or an escape sequence can print extra lines of its own, such as a fake "GOOD EXIT" or a report that some other file failed, and the manager reading that output can be misled. Names with control characters should be shown escaped. Every other name must still appear exactly as given, backslashes included, because the manager finds its ASCII file's report by that exact name.

Today ReportOpenFailure streams the name straight into std::cerr after "!! Unable to open result file ". ReportWriteFailure does the same after "!! Error writing result file ", with only a null check. Both messages are line-oriented, and simmgr reads the write-failure line back to name an --ascii-dir file that was cut short. An embedded "\n" therefore yields a second line that looks genuine. A name like "out.csv: File too large\n!! Error writing result file other.csv" makes it seem that out.csv failed for a different reason and that other.csv failed as well.

I could always pass the name through BaseStudyClass::Printable. But that would escape backslashes too, and then an ordinary name such as "a\b.txt" would no longer match what simmgr gave it, so the read-back would break. Instead I'll add a small ShownName helper. It returns an empty string for null. It scans the bytes, and if any is below 0x20 or equals 0x7F it returns the Printable form of the whole name, backslashes included. Otherwise it returns the name unchanged. Escaping backslashes only when the name is escaped anyway keeps the output unambiguous, and the names simmgr uses never contain control characters. Both report functions route the name through ShownName. The null handling moves into the helper, and the write path keeps falling back to EIO when no error number is set.

The test should pin down the exact stderr text in three cases. First, an open failure with a newline, an ESC and a backslash in the name, each rendered as \x0A, \x1B and \x5C. Second, an open failure with a plain backslash name, which must come through verbatim. Third, a write failure on /dev/full whose name forges a second report, which must collapse onto one line ending in "No space left on device".